The training plan command (TBefehl::Trainingsplan) has nothing registered in the program's window register, so choosing it opens no window. It should open the training plan window just as the other commands open theirs, so users can view and edit their weekly plan.

ProgrammFenster builds a TFensterRegister by calling Registrieren for each command. Some entries pass an opener function directly, such as BerichtOeffnen. Others wrap a call in a lambda because the opener takes other arguments: StreckenAuswahl needs a flag, and RechnerOeffnen takes ctx.Ini instead of the whole context. The training plan work (PersonCountdown, the day index, WochenBerechnen, PlanHtml) lives in the dialog logic, but the shell still has no route to the window. I want to check that TrainingOeffnen in dialogs/gui/form_training.h has the same (TAppContext&, QWidget*) shape as BerichtOeffnen. If it does, it can be registered directly without a lambda.

The registration needs only the include and one Registrieren call, which I put next to Bericht. I should also confirm that TBefehl::Trainingsplan exists and that the menu or toolbar dispatches it through this register. A small test, if the register can be queried, should check that Trainingsplan now has an entry.